The call that builds the view-subset report in view_subset_report uses an indentation that breaks with how the project lays out long Message format calls. The call should be re-laid-out to match that layout. Its behaviour, including the report text, must stay exactly as it is.

Today view_subset_report builds its Message with the format string starting on the same line as the opening parenthesis. The continuation lines then hang aligned under that string, so they sit far to the right. This is purely a layout question. The format literal, the angle arithmetic behind first and last, and the order and casts of the arguments all stay as they are. I want the opening parenthesis to end its line, then the two concatenated literals and the argument rows as a plain indented block. That looks like what a formatter would produce, and the same kind of rewrapping probably touches other Message and text_format calls elsewhere.

I will not reword or split the message, because any change to its characters changes the output. The risk is an accidental edit, such as a dropped comma or a joined literal. The arguments still map to the eight %d and %g placeholders in order. A test comparing the exact report text for a known ViewSubsetParameters would pin that down.